The CLI's journal commands, with journal restore among them, still drive the meter through the old CLI-side session wrapper. That wrapper lets them reach the driver directly and hand-roll journal opening and write-outcome handling. Meanwhile the other commands (table read, service writes) are moving to a shared session object and a single connection helper. I want the journal file brought onto that same shared path. Journal-first ordering, exit codes and messages should stay as users see them now, and the leftover per-command journal helpers should go, so that there is one place deciding how a journaled write is reported.

Today JournalRestore builds a CLI-specific MeterSession that takes the environment. It sets the journal and service mode on its inner Session(), wraps that in a WriteBatch and fails with JournalBlockedText when batch.Open() refuses. It then calls s.Resolve and s.Connect(false) before checking and restoring the entry against s.Session(). This file also defines OpenCommandJournal and JournaledWriteOutcome. Those helpers open a MeterJournal and translate a MeterJournal::Result into exit codes: kExitUsage when the journal stopped the write, kExitMeter when the meter failed, and a stderr note when only the journal failed afterwards.

Other commands are switching to a plain MeterSession with no env. They use a connection helper (ConnectMeter from cli_connection.h) plus WriteBatch and WriteOutcomeCode. Once they do, the raw-journal helpers here have no callers, and their declarations are dropped from cli_session.h. Keeping two ways to report a journaled write would invite drift, so I delete both functions rather than adapt them.

In JournalRestore I use the session directly. SetJournal and SetServiceMode go on s itself, the batch is built over s, and CheckRestore and RestoreEntry take s. For opening the batch I call an OpenJournal(env, batch) helper that returns an exit code or a negative value. That helper presumably lives beside ConnectMeter. I need to confirm it still produces the same text JournalBlockedText gave, with kExitUsage, because the comment's promise depends on it: when the journal cannot be written, nothing is. The order has to stay journal first, then connect, so a blocked journal never touches the meter. ConnectMeter replaces the separate Resolve and Connect calls, and I keep false as its last argument, matching the old Connect(false). The include switches from cli_session.h to cli_connection.h.

Tests should pin that an unwritable journal path makes restore exit with the usage code before any connection attempt, with the same message. A missing or unresolvable meter should still produce the previous exit codes. A restore whose value already matches should still print the Unchanged message on stdout. If any test referenced OpenCommandJournal or JournaledWriteOutcome, it needs moving to the batch path.